Shop staff can already download a member template workbook, but they cannot load a filled-in one back. Bulk entry of existing cardholders is therefore still done by hand. A filled workbook should import its members, and each row should get an outcome and a reason written back into it, so staff can fix the failed rows and try again.

Today this header offers CategoryIdFromCell and PrepareMemberTemplate, which writes the template with text card-number columns, but there is no reverse path. I am adding ImportMembers(path, message). It reads the sheet "会员信息" from row 2 and stops at the first row that has no name. Each row is written on its own, so a bad row leaves nothing behind and does not abort its neighbours. The workbook is then written back with "导入成功" or "导入失败" plus the reason on every row. For the return value I am extending PrepareMemberTemplate's convention: 1 means full success, including an empty sheet, n + 1 means n rows failed, and -1 plus a message means the workbook itself could not be read or written, for example a wrong format, a missing sheet or a file that is too large.

The test should use a workbook that LibreOffice actually saved from CSV, not our own output. That way it covers text cells, dates stored as day numbers and zero-padded card numbers. The rows to cover are a duplicate card number, a missing category, a non-numeric value for points, a bad lunar birthday and a nameless row that ends the list. Four failures should give a return of 5, and the results should read back correctly in LibreOffice. Separate data-driven cases should cover bad workbooks.